The FAT directory and read functions assume that only one thread uses the module at a time. A recovery and a preview need to read the same volume at the same moment. Today they would both use the shared sector window and mount state without any coordination. Opening and reading directories must be safe when several threads use one volume, while each directory object is still used by only one thread.

Right now f_opendir mounts the volume through mount_volume and then works in the FATFS window. f_readdir validates the DIR and reads sectors through that same window. Neither takes a lock, so two threads on one FATFS can interleave winsect/win updates and corrupt each other's reads. FATFS now carries a per-volume mutex, so I rename the bodies to open_directory and read_directory, put them in an anonymous namespace, and wrap them with thin public functions that hold fs->lock. That puts the lock in one place rather than scattered inside the inner steps. It also matches how f_read wraps read_file.

There are edge cases. For f_opendir the FATFS is not known until the path is resolved, so I look it up with registered_volume(path). If nothing is registered, I call the inner function without a lock so it still returns its usual error. For f_readdir, a DIR with a null fs gets FR_INVALID_OBJECT before the lock is touched. Tests should drive concurrent readdir and read on one volume and check the results stay correct. They should also pin the unregistered-drive and null-fs error codes.